The tray strip on the bottom panel (the 26 tray fields, their number labels and the scroll bar) has no owner of its own. Its code is part of the main window class, which also holds the close button placement and the result label alignment. Every control is public, so tests and other code reach into the window's internals. I want the strip to be a self-contained part of the window. It should create, place, scroll, show, hide and read its fields, and tell the window when a field is left empty or a key is refused. The window should shrink to a thin view.

Today the tray code consists of TForm1 member functions. CreateTrayEdits builds a QLineEdit and a QLabel per tray on Bottom_Panel, names them FBox and FBoxLabel with the tray number, and installs trayKeyFilter_ and the form itself as event filters. ArrangeTrayEdits and ScrollTrayEdits lay the fields out over the panel width using Box_ScrollBar. The same file also holds PlaceCloseButton and AlignResultLabels, which have nothing to do with trays. ArrangeTrayEdits decides the scroll bar's visibility from PageControl1's active page index. That ties the strip's geometry to the sheet tabs, and it is why the strip cannot stand alone.

I will turn the strip into a QObject parented to the window. It receives the panel, the scroll bar and the window, and owns the fields, the labels and its own TrayKeyFilter. Refusals from that filter are forwarded as a signal. Placement and scrolling keep their logic, renamed to Place, Arrange and Scroll. Arrange no longer touches the scroll bar's visibility. It only records whether the strip scrolls. Show(sheet) then makes the scroll bar visible when needed and Hide() hides it, so the tab bar question moves to whoever calls Show or Hide. Show writes each tray amount only when the text differs. Rewriting an unchanged text would move the caret in the field the user is typing in. Hide clears and hides every field and hides every label.

Parsing also moves here. Read() walks all trays and sets anyEmpty for blank fields. It stores parsed whole numbers and keeps the first text that ParseWholeNumber refuses. After a refusal it skips parsing but still notices empties. WholeNumbers() gives the raw optional parse of every field, and LastEmptyTray keeps the old LastEmptyTrayEdit behaviour. The old AnyTrayEditEmpty and the one-by-one TrayEdit accessors go away.

The focus-out handling probably lives in the form's event filter today; I still need to check where. It moves into the strip's eventFilter. A KeyRelease emits keyReleased. A FocusOut counts as leaving the field only when the new focus widget is a different control in this same window. Deactivating the window, a pop-up menu or a message box does not count, and neither does the strip's own ReturnFocus. The reaction is queued with a zero-delay timer so no message box opens in the middle of a focus change. The queued lambda holds a QPointer. It gives up if the field is gone or hidden, or no longer empty, or if an exit is already being reported. The exitShowing_ guard prevents re-entry when the message box itself moves focus.

Elsewhere, TForm1 loses its public Ui inheritance and must create the strip and connect emptyFieldLeft, keyRefused and keyReleased. It also takes over the scroll bar's visibility through Show and Hide. PlaceCloseButton and AlignResultLabels need a new home, probably the result panel and the window's resize code. Tests can no longer use the form's members. They find controls by object name, so the FBox and FBoxLabel names must stay exactly as they are.

Tests should pin down that each field and label is still found by its name. Show must leave the caret alone when the text is unchanged, and the scroll bar must appear after Show only when the panel is too narrow and disappear after Hide. Read must report both an empty field and the first refused text together. Leaving an empty field for another control should report it once. Losing focus to another window, or through ReturnFocus, should not.